The stall benchmark and the end-to-end tests each prepare a data folder for the program in their own way, and each builds the isolated environment the program runs under by hand: a private home and XDG directories, no session bus, offscreen Qt, the e2e driver preloaded, and so on. These copies have already begun to drift; one test also clears the locale variables. The benchmark should lay out its data folder and launch the program in the same isolated environment the e2e tests use. When preparation fails, it should report the reason, not a bare script name.

Today the benchmark has a local `runScript` helper. It starts `scripts/prepare-data.sh` under `testpaths::sourceDir()` with the build dir and the data path as arguments, forwards the script's channels, and waits up to 120000 ms. If the script fails it prints only "prepare-data.sh failed". After seeding DB.sqlite it builds a `QProcessEnvironment` inline. That means creating home, config, cache and runtime under the temp dir, restricting runtime to the owner, pointing HOME and the XDG variables at them, and dropping DBUS_SESSION_BUS_ADDRESS. It also sets offscreen QPA, disables the WebEngine sandbox, and sets CORVANE_DATA, CORVANE_E2E and LD_PRELOAD to `CORVANE_E2E_DRIVER`. The e2e test fixture carries nearly the same block with its own 30000 ms wait, and it also removes LC_ALL. The same knowledge is written twice, and the two copies are already drifting.

My plan is to call the shared helpers in the e2e support header. `e2e::prepareDataFolder(data)` returns an empty string on success and a message on failure. `e2e::programEnvironment(tmp.path(), data)` returns the whole environment. In the benchmark I switch the include from TestPaths.h to E2eSupport.h. I remove `runScript` and the `QProcess` include, since nothing here starts a process directly any more. I print the returned message instead of a fixed line. The environment becomes a const local passed to `ProgramRun` as before. Keeping the helper's contract as "empty means ok" lets the gtest fixture write a single ASSERT with the message streamed in, and lets this non-gtest binary just print it.

I could have kept the script call local and shared only the environment. But the fixture already says the folder is laid out by the same script the run command uses, so preparation belongs in the shared place too. Then the timeout and channel handling are decided once. One thing to check is whether the shared helper keeps the benchmark's long wait or the fixture's shorter one. A slow machine preparing data could now hit a different limit. I also need to confirm whether the shared environment carries the LC_ALL removal. If it does, the benchmark now runs under a locale-less session, which is probably what the tests want anyway. Either way it is a small behavioural shift worth noting.

The helper takes `tmp.path()` as the root for the private home directories. So the directories still land under the benchmark's temporary directory and vanish with it, as before. The order stays the same: prepare, seed the list source and DB.sqlite, then build the environment and start `ProgramRun`. The runtime directory permissions must still be set by the helper, or Qt warns and may refuse it.

Alongside this, the e2e test file drops its own `Recipient` and `writeWorkbook` for the shared ones, and the driver-side helpers move into shared headers. For verification, building the benchmark and running it with small arguments should show the program starting. A test should pin down that `prepareDataFolder` returns a non-empty message when the script fails. It should also check that the environment contains the data path, the driver preload and the private HOME.